The header line in `bench::inputGuardRates` chains four `.arg()` calls over two lines, wrapped in a way the project's formatter would not produce. The other files are being brought to the formatter's layout too. This one should match, so the code reads consistently and format checks stop flagging it, with identical output.

Right now `inputGuardRates` prints its column header with one `QStringLiteral("%1 %2 %3 %4\n")` and four chained `.arg()` calls. They fill "input" at -32, "MB/s" at 8, "passed" at 8 and "most held (kB)" at 15. Two of the calls sit on the first line and two on a hand-wrapped continuation. That layout matches neither fitting on one line nor one call per line, so it reads as drift from the formatter's style. Similar headers elsewhere, like the one in `alpacaRoundTrips`, are getting the same one-call-per-line treatment. I'll put each `.arg()` on its own line, indented under the string literal, and leave arguments and widths untouched.

This is layout only. The printed text and column widths must stay byte-identical. I won't add a new test. The check that matters is that running the formatter over the file afterwards changes nothing more. The bench output header should still read exactly as before.